The Cp model that ventora-run --from-idf writes, and the sweep CSV beside it, say nothing about how faithfully the sweep at the chosen direction step represents the Cp. The other sweep exports are being brought to report this, so the from-idf model should carry the same fidelity notes: in the model's "!" comment header, and in the CSV's "#" header. Any fidelity warning should also be listed among the run's warnings. Without this, someone importing the model into EnergyPlus cannot tell that a coarse step may misrepresent the wind pressure coefficients.

Today `SweepCpModel` calls `RunWindSweep` directly with `SweepDirections(settings.step)`. It then checks the sweep with `CheckEnergyPlusSweep`, applies the strict check, and builds the model text through `Header(job, stem, plan.info, headerWarning)` and the CSV through `CommentedJobHeader(job, stem, plan.info, "# ")`. Nothing in that path judges or reports whether the step is fine enough. The other export paths are moving to `SweepFaithfully`, which returns the sweep together with fidelity lines and a possible warning. This path should use the same routine so that every output tells the same story.

I call `SweepFaithfully` with the "energyplus" format from `FindExportFormat`, the job, the same directions, `settings.step`, and 0 for the profile azimuth. The other callers pass `AzB` only when `format.profiles` is set, and the EnergyPlus format is probably not a profile format. I move its sweep into `files.sweep`, so `CheckEnergyPlusSweep`, the strict check and the curve building all run on it as before. If `faithful.warning` is not empty, I push it onto `files.warnings`.

The two headers take the lines in different ways. For the CSV I copy `plan.info` and append the lines to its notes, the same way the other exports fold them into `ExportInfo`. That keeps the CSV header in the same form as every other sweep CSV. For the model I give `Header` an extra vector and print each line as a "!" comment after the site line and any warning, and I keep passing the untouched `plan.info`. This leaves the existing header lines exactly as they are and keeps the fidelity text out of whatever else `Header` draws from the info. Whether `Header`'s own loop reads the notes still needs a look; if it does, passing the augmented info would print the lines twice.

A test should run a from-idf job and check three things. The fidelity lines should appear as "!" comments in the model header and as "#" lines in the CSV header, each once. A fidelity warning, when there is one, should show up in `files.warnings`. The rest of the model text, such as the curve names and the site line, should keep its form.